Messages that peers write into the shared folder in place can be picked up before they have fully arrived. The receiver is meant to take a sound only once its WAV header shows it is complete. The test helpers cannot express this today: they drop placeholder bytes rather than real WAV files. They need real WAV content, including files whose header promises more data than is present yet.

The test helpers build message files from strings like "RIFF:" plus a name, and the tests drop raw bytes such as "RIFF-sound". None of these has a real header. Once the receiver judges completeness from the header's data size, these fakes no longer reach it the way a peer's file would. I want one helper that takes the data and an optional promised size. When no size is given, it uses the data's own length. It emits "RIFF", the size plus 36, "WAVE", a fixed 16-byte fmt chunk, then "data", the promised size and the bytes. All sizes are 32-bit little-endian, so I need QtEndian. Promising more than is given models a writer still at work or one that gave up, which is what the new in-place cases drive ("wav 4 8", then "wav 8 8"). Tests that compare the played bytes must compare against the same helper's output.

Separately, the filesystem interface's copy now takes a Links choice: follow a final symbolic link, or refuse it. InterceptedFileSystem overrides copy, so its signature has to change too. It should hand the links argument through to the real filesystem untouched, leaving the interruption logic as it is. Otherwise it no longer overrides the interface and will not compile.